The pixel sorting frei0r effect guards each instance's settings with a bare std::mutex declared inside the effect. The effect should use the project's common per-instance lock type instead, so every effect relies on one locking implementation. Parameter get/set and frame updates must stay serialized against each other. If taking the lock fails, behavior must not change: parameters keep their values and the frame passes through unaltered.

Today Instance holds a std::mutex next to width, height and the FrameSettings. f0r_set_param_value, f0r_get_param_value and f0r_update each take it with a std::lock_guard<std::mutex> inside a try block. The catch handlers cover a failed lock as well as a failed allocation. In f0r_update the lock is held only long enough to copy effect.settings.render into a local RenderSettings. If anything throws there, the function returns PassFrameThrough(effect.width, effect.height, inframe, outframe). Naming std::mutex directly ties this effect to the standard mutex. It probably also duplicates whatever the other effects do. I want the lock type to live in one shared header so it can be adjusted in one place.

I keep std::lock_guard and only change its template argument. That keeps unlocking scoped and exception-safe, and it avoids hand-written lock/unlock calls at three sites. This only works if the shared type meets BasicLockable, with lock() and unlock(). It should also be default-constructible and non-copyable like std::mutex, because Instance is built in place. I must check that <mutex> is still included here for std::lock_guard, and that the other effects switch to the same type. The try/catch blocks stay, so a lock that throws still ends in the same fallbacks. A test should exercise concurrent set_param and update on one instance. It should confirm get returns what set stored, and that update still passes the frame through on the failure path.